On the destination, folders only get the treatment that comes with the files inside them. Folders listed in a category's manifest, empty ones included, are probably not made when the category starts, and their modes and modification times are not applied once it completes. Entries the source's listing could not take arrive with the manifest but are never shown to the user. Each category should make its listed folders, finish them at the end, and report unsent entries and folder failures as per-file issues of that category. None of this should fail the transfer.

Today CategoryFinalizer is built from the TransferEngine alone. Its public checkCategory turns the handler's objections into per-file errors when a category starts. finishCategory takes a FilePlacement from its caller, post-processes the category, hands the completed files over, and returns the changed-file hashes straight from the thread-pool comparison. correctOwnership also takes the placement as a parameter. Nothing here reads the manifest's unlisted entries (unlistedOfCategory), and nothing creates or finishes a folder.

The folder work needs to know where files land. Those placement questions already belong to ReceivedFiles, so I'll pass ReceivedFiles into the constructor. I'll keep it as m_files and build a folder helper, m_folders, on top of it. finishCategory and correctOwnership can then read the placement from m_files.placement(), and callers stop threading a FilePlacement through. That is cleaner than adding yet another parameter: the placement and the folder logic stay with the object that owns the received files, so they cannot disagree.

At the start of a category I want one awaited entry point, startCategory, and checkCategory becomes private. It goes through manifest.unlistedOfCategory(categoryID) and logs each entry as a warning, with the path and reason wrapped in Log::privateUtf8. Each entry also becomes a FileError stamped with the engine clock's time. Then it emits progress, runs the handler check, and awaits m_folders.make for the category, so empty folders exist too. The source reports its unlisted entries as well, so recording them here is the destination's own view of the same gap. It is not a duplicate failure path.

Ordering matters at the end. Folder modes and times have to go last in finishCategory, after the changed-file comparison. Otherwise a folder made read-only early would block the post-processing and the handover. Likewise, a folder time set early would be bumped by later writes into that folder. So I'll hold the comparison result, await m_folders.finish, record any problems, and only then co_return the map. A shared recordFolderProblems logs each problem at critical level and adds a FileError under the category. It emits progress only when there was at least one problem. None of this throws into the transfer: folder failures become file issues, which matches the class's rule that nothing here fails the run or talks to the source.

Other code has to change with this. The header gains the includes for the folder types and a forward declaration of ReceivedFiles, and its comment has to describe the new start and finish duties. Whatever constructs the finalizer on the destination must now pass ReceivedFiles. The call that used to invoke checkCategory must instead co_await startCategory. Calls to finishCategory and correctOwnership drop their placement argument. I still need to look at how the destination orders its category start against the first file writes. The folders should exist before files are placed, and that ordering now depends on awaiting startCategory.

Tests should pin down these behaviours:
- A manifest with unlisted entries produces one file error per entry, with the category ID and the reason.
- An empty listed folder exists after the category starts.
- A folder whose manifest mode is read-only still receives its files and ends up with that mode.
- A folder's modification time matches the manifest even after files were written into it.
- A folder that cannot be made or finished shows up as a file error while the transfer still completes.
- The changed-file hashes returned by finishCategory are unchanged by the added folder step.